The randomly generated triangle pairs for the intersection tests differ between compilers, even with the same seed. The order in which the generator draws coordinates from the engine is not pinned down. The data should be reproducible on every toolchain, so that failures can be reproduced and results compared.

Right now the randomVertex lambda builds a Vector3 straight from three coordinate(engine) calls given as constructor arguments. The shift vector is built the same way, from three offset(engine) calls. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler can assign the draws to x, y, z and another to z, y, x. The same seed then produces different vertices and shifts, which breaks the point of seeding the mt19937 at all.

The fix is to draw each value into a named local in x, y, z order before constructing the Vector3. Sequenced statements force the order. I'll add a short comment so nobody folds the lambda back into one line.

The Triangle3 built from three randomVertex() calls has the same problem. Which call becomes which corner is unspecified. That probably only permutes the vertices, though the draws after it still stay in the same order. I'll check whether any class depends on vertex order and, if so, sequence those calls as well.

A good test would generate a set with a fixed seed and compare it against stored expected coordinates.